The help documents and the shipped home page are found only when they sit beside the executable. That holds in the build tree but not after installation, where they live in the data folder ../share/roziduv2 next to the program's bin folder. There the Help menu shows "Can not Open Help File" and the web page cannot be found. Both should open from an installed program as well as from the build tree.

Right now HelpDocumentPath joins QCoreApplication::applicationDirPath(), a '/', and the file name. ProductWebPagePath appends "/site/index.html" to the same folder. An installed layout puts the binary in <prefix>/bin and the documents in <prefix>/share/roziduv2, so both paths miss. OpenHelpDocument then falls through to its warning box. I also need to check whether OpenProductWebPage behaves the same way.

I'll add one private helper that both functions use. It tries the file beside the executable first, and takes the installed copy, cleaned with QDir::cleanPath, only when nothing is beside the executable and the installed file exists. If neither exists, it returns the beside path. That keeps the build tree's behaviour and the warning text the same as today. I'm not adding a configurable search list, because two fixed places match the two layouts we have. Qt resolves symlinks in applicationDirPath, so a link to the binary in another folder should probably still find the files. The header comments need to describe the fallback. Tests should cover three cases: a file only beside the executable, a file only in the share folder, and a file in neither place, which gives the beside path.